The PDF writer's listing output needs two guarantees it is not tested for today. Fonts must be embedded as subsets of the glyphs actually used, not whole faces, so a listing with a little CJK text stays small instead of megabytes. And every printable ASCII character must survive, including glyph ids whose bytes must be escaped in PDF strings.

The listing test builds a document through PrintSurface with buildListing, writes it with writeFile and then runs external checkers such as qpdf when they are installed. It covers Unicode and embedded fonts, but nothing shows whether the embedded font is a subset or the entire face. With a CJK face involved, embedding the whole face would inflate the file to megabytes and still pass every structural check. I want a size bound that fails loudly if subsetting regresses. A QFileInfo size check below 60000 bytes is far above what a few glyphs cost and far below any full CJK face. It runs even when qpdf is missing, so it sits before the tool lookup.

The other gap is string escaping. Glyph ids are written as bytes inside PDF string literals, so any id whose bytes happen to be a parenthesis, a backslash or a carriage return must be escaped, or the content stream breaks. Which ids occur depends on the subset ordering, so the robust way to hit them is a paragraph holding every character from 0x21 through 0x7E. That widens the glyph set enough that some ids probably land on those byte values, and the checker then validates the result. The writer's escaping code itself still needs a look.